The fast scan lists only sentence ends per window, so each sentence still rereads the text before it to skip blanks. Windows should list each sentence's start and end once. Builds limited to the portable word-at-a-time level must support the same interface and give identical results.

In builds where `BestSimdLevel` is `kScalar` and `SimdLevelRuns` accepts nothing above `kWord`, this file only forwards to the `word` code. Today `ClassifyWords` ignores the level, forwards to `word::ClassifyWords` and returns nothing. The shared scanner is moving from keeping sentence ends in the block to listing whole sentences. `CSentences` and the test walk will take them through `NextListedSentence`, and the blank skip will move into `CutBeyondWindow`. So the classifier now returns a count, probably how many words it classified, since a UTF-8 mismatch stops a window early. The scanner also needs a step that turns a window's bit words into byte positions written as `uint16_t`. This file has to offer both with the same signatures as the vector builds, or it will not link.

I keep it a thin forward to the `word` implementations and ignore the level, because nothing wider can run here. Adding real logic would only duplicate the `word` code. The tests should check that splitting through the listed sentences matches the plain scan at every level that runs. They should also check that `ScanSentenceEndBeyond` agrees with `ScanSentenceEnd` from every start byte.